Starting the exchange blocks the caller until the port opens, up to fifteen seconds for a TCP connect or a slow USB adapter, so the main window freezes. Start should return at once and report the result, with any failure reason, as an event. A blocking form is still needed for the command line and the tests. Changing only the module address should not reconfigure the port. The read-configuration handoff and its flag should go: results arrive per request. Service commands and output writes should be typed by meaning, not raw codes or register numbers.

Right now `TReadThread::Start` copies the settings, wakes the exchange thread, and waits on `done` for up to `kOpenWaitMs` until `startResult` is set. When it is called from the GUI, the window stalls for as long as the connect takes. I want `Start` to return void right after waking the thread. The exchange thread, once it has stored `startResult` and `openError`, emits a `portOpened(ok, reason)` event. I emit it only after leaving the block that holds `m`. A directly connected slot could call back into the thread, for example to read `openError()`, and it must not do that while `m` is still held. The command line and the tests still need a yes or no answer. For them I add `startAndWait`, which calls `Start` and then waits on `done` with a timeout. That timeout defaults to the same 15000 ms, now a public constant in the header. `Start` resets `startResult` under the lock before it notifies, so the wait predicate cannot see a stale result left by the previous start.

The read-configuration path has a parallel mechanism. `readCfgDone` and `readImage` live under `snapM`, are copied into every `Snapshot`, and are consumed by `takeReadCfg`, which also rewrites the snapshot. That duplicates what `RequestOutcome::image` already carries. It also makes `SetReadCfg` touch `snapM`. I drop the flag, the shared image and `takeReadCfg`. The read lambda just puts the image into the outcome on success. The main window keeps the id that `SetReadCfg` returns, probably so it can match the finished request. In the same spirit, `FWriteCfg` reports its count into `registersWritten` on the outcome, so the UI learns how much was written from the same place. The separate `announce` step with its `progressChanged` event goes too. `Snapshot` still carries `progress`, so the UI can probably read it from there. Only `onlineChanged` stays, emitted inline in `publish`. I should check whether anything else still connects to `progressChanged`.

To change the module address today, the caller has to push a whole `TPortProperties` through `SetPortProperties`, and that runs `setupPort` on the open port. I add `setModuleAddress`, which posts only `newAddress`. In `applyNewSettings` there are three cases. With an address alone, I patch `RTU` into `link.settings()` and call `setSettings`, leaving the port untouched. With both an address and new settings, the address overrides `p->RTU` before `setupPort`. With neither, nothing happens, as before.

Commands become `ServiceCommand`. `SetCmd(GetDeviceStatus)` plays the role the old code 0 played: nothing is posted and 0 is returned. The caption still shows the numeric code through `commandCode`, so the "Команда: 0A" text stays the same. `SetVar1` and `SetVar2` exposed register slots. I replace them with `writeOutputs(type, mask)`. It sends WG-03 masks to the `var1` slot and PV-X masks (via `isPvx`) to `var2`, and returns 0 for any other module type. The slots themselves, and their offline retry behaviour, stay as they are.

In `failExchange`, the exchange thread currently calls `ReportError(..., false)`. It should only log, so I switch it to `logError` with the same message and source. I still need to confirm that `logError` keeps the same log target.

Callers have to follow. The tests move to `startAndWait`, to `ServiceCommand(0x0A)` and to `writeOutputs(ModuleType::WG03, …)`. The main window's actions move to the named commands, and its start path has to handle `portOpened` instead of a return value. Tests should pin down the following:
- an open failure gives false from `startAndWait`, and `portOpened` carries the reason;
- a later start still succeeds;
- `setModuleAddress` redirects the next transaction without a `SetPortProperties` log line;
- `SetCmd(GetDeviceStatus)` and `writeOutputs` for a type without outputs return 0;
- a successful read or write leaves its image or `registersWritten` in `outcome(id)`.